The desktop run of the ScreenKeeper test gives the window manager no panel room, so its work area is the whole screen. A keeper that wrongly moves an unplaced window into the work area, or treats the screen as the work area, still passes. The test should catch that, as real desktops have panels.

Today MovesOnlyAWindowThatWouldLieOffItsScreenOnADesktop builds a default qvtest::Desktop and reruns MovesOnlyAWindowThatWouldLieOffItsScreen on it. The openbox configuration that Desktop writes reserves nothing, so the work area starts at the screen's origin and fills the screen. On such a desktop a window moved to the screen's corner, or a screen taken for the work area, looks the same as a correct result. The test cannot tell a keeper that moves an unplaced window into the work area from one that leaves it where the window manager puts it.

I give Desktop a second argument for panel margins, which openbox's margins element reserves. I add a SomePanels helper that returns unequal margins on every side, so no mixed-up edge or axis can pass by chance. Desktop should wait until the work area equals the screen minus those margins, and report through Started() when it does not. That way a test that depends on panel room never passes on a desktop without it. This test then asks for 1280x900 with SomePanels(), and I write a comment saying why the reserved room matters.